The setup tool for QX series APRS trackers has three gaps. It cannot tell a user which serial port the tracker is on. It gives only generic advice when a port is busy or permission is denied. It never warns about settings that quietly keep the tracker off APRS, such as a placeholder callsign, a wrong APRS-IS passcode, a flooding path, a server without a port, a malformed filter or a bad WiFi password. We want English texts for three things: a tracker finder, more specific port-failure advice, and a configuration check with a passcode helper. These would let users get on air without guessing.

The English language data currently covers port failures with a handful of fixed messages. portBusy says only that "another program" has the port. portBusyModemManager mentions ttyACM ports alone. portNoPermission names the "dialout" group and nothing else. portNotOpen and statusNoPort tell the user to pick a port but do not explain why a port that already shows in the box is not open. This last case confuses people: the box can display an entry even though no port has been opened, because a port opens only when its entry is picked from the list.

The language structure is gaining new slots. The port code can probably now learn which process holds a port and which group owns the device. To match, I add portBusyBy, which takes the holder as %3, and holderName, formatted "%1 (process %2)". I also add portNoPermissionGroup with the owning group, and portNoPermissionLogin for a user who joined the group after the current login began. The generic permission text gains the Arch Linux "uucp" group. The ModemManager hint is reworded to say it holds new serial ports for a few seconds. A new brltty hint covers CH340/CH341 adapters. portNotOpen and statusNoPort take the shown entry as %1, and portNotOpen and statusNoPortDetail point to Port > Find the tracker. A usbSerial label and factory-reset status lines also need text. A locale field "en_US" is added next to language, probably for number formatting in findings.

The finder gets its own FinderTexts block. It covers the menu, the dialog, and the two ways of finding the port. One way asks each free USB-serial port, and each port set with VORLAN_COM<n>, with the About request. The other way only watches a port appear when the cable is plugged in, and sends nothing. The outcomes need texts for: the tracker found by asking, the tracker found by plugging, none answering, several answering, nothing to ask, and nothing appearing. Each port asked also gets a result line: answered, silent, answered in another way (shown in hex), held by a program, or not opened. Placeholder numbering must match what the finder passes, for example foundAnswering with %1 the port line, %2 the about text and %3 the COM entry.

For the check, the findings are keyed by FindingId. I could write a positional std::array in enum order, but that breaks silently when ids are reordered or added. Instead I write rows of id and text through ByFinding, which places each text by id. A static_assert on AllFindingTexts then makes any missing text a compile error. The Chinese file follows the same pattern, so both languages stay complete. The "using enum FindingId" keeps the rows readable.

Finding texts must follow the argument order that check/finding.h gives for each id, and they must not name the field, because the dialog shows the field in its own column. Take PathLowerCase: %1 is the element as written and %2 its upper-case form. FilterRange takes the term, the value and the two bounds. The numbers stated in the texts also have to match the checker's limits, or the texts will mislead: 1 to 6 characters for a callsign base, SSID 1 to 15, at most 8 digipeaters, WIDE2-2 as the hop ceiling, 8 to 63 characters for WPA2 passwords, and the 136–174 and 400–480 MHz frequency bands. Severities are ordered as warning, then note, matching the Severity enum.

Tests should pin down a few things. Every FindingId must have non-empty text in both languages; the static_assert covers that at compile time. Each finding text should use exactly the placeholders the checker fills. The port-failure messages should render the holder and the group. The finder report should compose its outcome messages correctly from a set of probe results.